When a kinds reading is running for the listed files and the window ends it before the answers come back, the behaviour needs to be nailed down. The window can end it by collapsing an opened folder row, by taking a new drop, by clearing the list after a single file is dropped, or by closing. In each case the sign below the list and the remaining count should update at once. Reads that had not started should never run. A late answer should not land on a row it was not asked for. We want tests that hold every one of these paths to that.

The existing tests already cover some of this. aNewDropDropsTheLastOnesWork and closingTheWindowDropsItsWork each look at one way a reading is abandoned. closingTheWindowDropsItsWork waits for the lanes to finish and flushes posted events so a stray result has nowhere to go. Collapsing an expanded folder row is not covered as its own ending, and neither is a single-file drop that empties the list. No test yet checks the same promises against every ending side by side: the kinds count, the sign's visibility, which reads run at all, and what each row shows afterwards.

I want one data-driven test, so the four endings share setup and assertions and differ only in how the reading is ended. The setup drops a folder "top" holding one.ai, two.ai and a subfolder "sub" with two more files, then opens "sub". With the gate holding, kindsLeft() should be 4. I wait for the first read to start and remember its name, because that read cannot be stopped. Each data row then names the ending and the files that should still be asked for. Collapsing "sub" leaves one.ai and two.ai. Dropping "other" leaves new.ai. Dropping a lone file empties the list, and I check rowCount() is 0 there. Closing the window leaves nothing.

Right after the ending, if the window still exists, kindsLeft() must equal the number of remaining files and the sign must be visible only if that number is non-zero. This is the "at once" promise: no waiting on the gate. I then open the gate, wait for kinds if there is a window, wait for the lanes, and flush posted events. Then I compare the reads that actually started against the expected set. That set is the remaining files plus the one read already running, because it began before the ending. To make that comparison easy I add two helpers to KindGate: startedSorted(), which returns the started names sorted, and readsAfterEnd(asked, running), which adds running to the asked names only if it is missing and sorts the result. Adding it only when missing matters for the collapse case, where the running read may well be one.ai or two.ai.

The row check is the part most likely to catch a real bug. Every row in the remaining files must read "Read <name>". Every other row must not start with "Read", since that would mean the running read's answer landed on a row that was dropped and replaced, or on a collapsed child. I use QVERIFY2 with the row name so a failure says which row was hit. For the closed window I reset the pointer and stop after the started-reads comparison, since there are no rows to inspect.

Edge cases this pins down are these. The running file may itself be a kept file, so the expected set must not list it twice. The list-cleared ending gives an empty remaining set, so the sign must hide immediately. The window-closed ending must not touch a destroyed model, which is why every model and sign check is guarded by whether the window still exists. If a case fails, the place to fix is probably the model's cancellation on collapse and on clear, and that still needs a look.